WSDocument carries the whole search and text-selection machinery itself. That covers the worker searcher, the hit list, the current index, the status message, the selected characters and the selected text, all inside an already large class. This logic should live in its own unit so it can be reasoned about and tested on its own. The document's existing search and selection methods and signals must keep behaving as they do today.

Today WSDocument lazily creates a DocumentSearch in searcher(), wires its hitsFound and finished signals to onSearchHits and onSearchFinished, and keeps searchResults, currentSearchIndex, m_searchMessage, selectedChars and m_selectedText as its own members. setSelectedText compares the new string with the stored one and emits selectedTextChanged only when it differs. search() also enforces PageSearch::kMaxNeedleLength and steps to the next hit when the same text is searched again. I will move all of that state into a DocumentFind member, m_find. The document then gives it only what it alone has: the page count, a cloned fz_context taken under m_docLock, and searchPageText, all handed over as a Source from findSource().

Because m_find is built in the initializer list from findSource(), the lambdas capture this before the constructor body runs. That works only because they are called later, so the Source must not invoke them at construction. m_find then needs to be declared after the members those lambdas touch. The document's signals stay the public interface. I forward hitLocated, cleared, stateChanged, errorOccurred and selectedTextChanged to them, and the inline accessors delegate. Tests that read searchResults and currentSearchIndex switch to find().hits() and find().currentIndex(). They should pin down that hit counts per page, the first located signal and the index stay as they were.